Every time the tray menu is shown, it computes slot-by-slot edits against the menu already shown, even when the two menus differ so much in length that an in-place update is impossible. A typical case is swapping a long menu for a short placeholder. The edit search is wasted work here. Showing a menu should skip it when the length gap already rules out an in-place update, and otherwise behave as before.

At present `TrayMenu::show` bounds the incoming menu, then always calls `slot_edits(shown_, menu, kHiddenLimit)`. It returns early if there are no edits. It applies them in place (directly when closed, or via `open_menu_edits` when open) only if their count is at most `kInPlaceLimit`. Otherwise it falls through to the rebuild path. Each visible slot present in one menu but not the other has to be inserted or removed, so two menus whose visible lengths differ by more than `kInPlaceLimit` can never qualify. The search is pure waste for them, for example when a long menu gives way to the placeholder. I count the visible entries in `shown_` and skip `slot_edits` when the absolute difference from `menu.size()` exceeds the limit. I compare against visible slots rather than `shown_.size()` because hidden slots (up to `kHiddenLimit`) probably don't count as edits. I use max minus min to avoid unsigned underflow.

When the guard passes, the existing logic runs unchanged, including the early return for no edits and the held-menu handling. When it fails, control reaches the rebuild path, as an oversized edit list already did. A test should check that equal menus still produce no work, that a gap of exactly `kInPlaceLimit` still edits in place, and that a larger gap rebuilds. Separately, `finish_build` can reserve `shown_` to the target size before filling it.